When a signal is exported to a WAV file, nobody learns how many samples hit full scale and were clamped. Each export should record the saturated samples per channel (left and right, 0 for right in mono), so `--stats` can print a clipped count per channel. During the export, the level meter should fall as it does with silence.

WriteWaveData renders through TExportRenderer on State, but today it keeps no record of saturation. The store step clamps silently. The state will gain a running clipped[2] counter that StoreFrames increments. That counter accumulates since the state was made, so I can't simply read it after the render. I snapshot both channels before the renderer starts. A TOnExit guard then stores the difference in FExportClipped. Because of that guard, the figure is set on every exit path past that point, including a cancelled or failed render. Before that point, the early Failed return leaves the previous value in place. LastExportClipped exposes the figure, and the command-line PrintStats appends " clipped=" per file channel, taking index min(c,1).

The export does not play audio, so I call StartMeterFall first. The meter then decays the way it does after a stop instead of freezing on stale levels. A test should render a signal driven past full scale and check that the clipped counts match the clamped samples per channel. It should also check that a clean render reports zero and that a second export is not cumulative.